A left click on a screen's blank area opens the popup menu at a fixed place, so "Exit QUON" can land right over the M-value frame's button. The next click, meant for that button, then exits instead. The menu should open at the click, or at the nearest place where it covers no control. The screen tests need a shared way to click any point, given in twips.

Today the only mouse-click helper is a lambda inside one SolveModifyTest case. It converts twips to pixels by dividing by 15 and sends a left-button press and then a release, with the global position taken from mapToGlobal. The new placement behaviour needs many clicks across the screen, on two screen sizes, including on the hint label and beside the frame. Other screen tests will probably want the same clicks too. Copying the lambda into each test would be wasteful, so I am moving it into the shared fixture as a static ClickAt that takes the same arguments. Tests can then call it or take its address. I am keeping its behaviour exactly the same, including the integer division by 15, because existing expectations rely on those pixel positions. I am also adding the QMouseEvent include here.

I am including the popup-cover support header in the fixture. Tests can then probably check that a menu placed at a click point does not overlap a control. I still need to confirm what that header offers. The tests should pin down several things. A click on the frame's blank area opens no menu. A click beside the frame opens the menu at the exact click coordinates, not centred. No click anywhere on the screen produces a menu that covers a control of the frame.